The Aiuto menu only has Informazioni, so users have no way to read a user's guide from inside the program. A Guida entry, reachable with F1, should open the guide or bring it to the front if it is already open.

The main window holds QPointer members for its views (elenco_, riepilogo_, controlli_), each opened by a mostraX method that probably creates the window on first use and raises it after that. The Aiuto menu only offers Informazioni. I am following the same pattern: I forward-declare a FinestraGuida class, add a mostraGuida method, and keep it in a QPointer so a closed and deleted guide resets to null and is rebuilt on the next request. One difference matters. The other views depend on the work file and probably get closed or reset when that file changes. The guide does not depend on the data, so it must not go through that teardown. I am noting that on guida_, and whatever closes views on a file change has to leave it alone.

Outside this header, I still need to write FinestraGuida, add the action to the Aiuto menu ahead of Informazioni with the F1 shortcut, and connect it to mostraGuida. The menu test has to pin the Aiuto entries as "&Guida|&Informazioni". Unlike the view actions, the guide action should probably stay enabled when no work file is open.